The program's fixed-size windows open wherever the window system puts them, often in a corner, not in the middle of the screen. Each should appear centred the first time it is shown. If the user moves it, hides it and shows it again, it should stay where the user put it, not jump back.

Every fixed window goes through SetUpFixedWindow, which names the window, sets its icon, font and focus colour, and builds the client area. There is already a CentreOnScreen helper, but SetUpFixedWindow never calls it. Calling it there would be too early, because the client area and size are not set yet and the window is not on a screen. Asking each caller to centre just before its first show would mean touching many call sites, and some would be missed. So I will have SetUpFixedWindow arrange for the centring to happen on the window's own first Show event.

I will use a small event filter parented to the window, so it goes away with the window even if the window is never shown. It reacts only when the watched object is its parent and the event is QEvent::Show. It then centres the window, removes itself and calls deleteLater, so later shows leave a moved window where it is. It returns false so the show goes ahead as normal. Probably the frame size is not final on every platform at that moment, which needs a look. A test should check that a fixed window is centred on its first show, and that it keeps its moved position after being hidden and shown again.